At start-up the app builds a whole shortcut window only to get the default "Shortcut.setting" and the hotkey table, then closes it at once. Building its controls slows start-up more than the table itself does. The table should come out the same, without any window being built.

Right now openAfterSettings creates a ShortcutWindow with Placement::OffScreen, which sets WA_DontShowOnScreen and skips the menu bar, and then closes it. Its constructor still builds the container and its lists. Opening writes the default file when there is none, reads it, fills the lists and validates them, and the validation is what sets the hotkey table. The only results start-up wants are the default file and that table, so the dialog and its widgets are wasted work. The off-screen variant also spreads special cases around: a placement enum, a conditional show(), a conditional menu bar, and a WA_DontShowOnScreen check in closeEvent.

My plan is to split Event_Open's file handling into readSettingFile and openSetting's parsing into loadRows. A static buildHotkeyTable can then use both and pass the rows to ShortcutValidation::validate directly, storing the table in ShortcutPrefs::pScriptDic. After that the Placement parameter and its branches can go. A test should check that, for the same file, this produces exactly the same table as opening the window. The cases to cover are no file, the default file, unchecked, missing and damaged script lines, and hotkey clashes.